The save-state fuzz harness still drives the document layer with party texts: it fills a request with strings, expects the loader to hand back text and a separate Locke clothes byte, and compares results through the text parsers. The document layer is moving to plain numbers for every party value, with the clothes among them and text parsing left to the editor pages. The harness has to keep its guarantees in that model: a load and unedited save give back what was loaded, and a fuzzed save either refuses and changes nothing, or writes only permitted bytes and reads back exactly as given.

Today checkUneditedSave reads a LoadedState and copies Slots, Party and LockeClothes into a SaveRequest field by field. It then compares Party, Slots and LockeClothes after the save. checkFuzzedSave fills twelve PartyTexts strings with random text and sometimes sets LockeClothes. It expects any refusal to carry "\" does not fit (", and checks the read-back texts against Value24ToText, WordToText and ByteToText of the parsed input. All of that rests on the document layer parsing text, and that parsing is moving out. The Reader class and the caption-based errors now live with the party pages, where ReadPartyTexts turns texts into PartyValues. ReadState yields a GameState with the party as numbers, the clothes byte sits inside those values at layout::LockeClothes, and LoadedState only adds the Form.

SaveRequest is now a GameState plus KeepClothes and the grants. So I fill it by assigning the base part, static_cast<GameState&>(request) = ReadState(state), and drop the per-field copies. That also means any future field of GameState is carried automatically. The unedited check then becomes whole-state equality, ReadState(saved) == loaded, instead of three piecemeal comparisons. I also want a round trip through ValueBytes(loaded), which builds bytes from values alone, so that ReadState of those bytes equals loaded. That pins down that the values' bytes hold everything ReadState reports. The byte-level check, where only the battle HP copy may change, stays as it is.

For the fuzzed save, random strings no longer make sense, because the request takes numbers. I pick between zero and six party values by index over the whole range, 0 to layout::PartyValueCount - 1, and set each to any integer in -70000 to 17000000. That range is meant to reach past the narrowest and widest fields on both sides, so out-of-range values are common. The 24-bit limit is probably just under 17 million, but I should confirm it against Value24Range. The index range includes the clothes slot, so clothes get random numbers too. KeepClothes is a random bool in place of the old optional byte.

The refusal check stays strict: saved must equal state byte for byte. The message no longer has a quoted text before it, so I look for " does not fit (" without the quote mark. The document layer's number errors still need a check that they use that phrase. On success, bytes outside layout::RequiredLength or not writable must be untouched. The read-back party must equal request.Party exactly, with one exception. When KeepClothes is set, the clothes value must equal the original byte in state, and I patch it to the requested value before comparing the rest. The old final check on saved[layout::LockeClothes] folds into this, so it goes. The battle HP copy check and the grants-applied-twice check remain.

Edge cases worth keeping in mind: the same index may be picked more than once, which is fine since the last value wins. A value at a field's exact limit must be accepted and read back unchanged. A negative value in a byte field must refuse rather than wrap. A clothes value outside a byte must refuse even when KeepClothes is set, unless the save skips that check entirely for kept clothes. The fuzzer will tell me which, and if it trips I need to decide which behaviour is intended rather than loosen the check.

The include of numeric.h goes, because nothing here parses text any more. The header comment changes "texts" to "values". Elsewhere, the unit test for loading now expects a PartyValues array and the Form.